The test fixture for the records screens has its own helpers for finding a YVJieXiView row by its label and tapping the row or its "查看" button. The new wrong-book tab in the review centre shows the same 56-point YVJieXiView rows, so its tests need the same steps. Copying the helpers would let the two drift apart. The lookup and tap logic should live in one shared place that every test can include.

Right now the fixture defines rowNamed, tapRow and tapView inline. rowNamed asks the driver to find a view that is a YVJieXiView, is not hidden, and has a name label whose text matches. tapRow asserts the row exists, taps it and steps the driver once. tapView does the same but taps the row's jiexiBtn. None of this depends on the fixture except the driver. The wrong-book tab draws its tree through YVCategoryTreeTable with the "YVJieXiView" tile nib and a "查看" run button, so its tests will want exactly these operations. I'll move them into a small helper in tests/records/JieXiRows.h, built from the driver, with named, tap and tapView. The fixture keeps its three methods as one-line forwards, so the existing tests don't change.

One point needs care. ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed assertion ends the helper, not the test body. That was already true of the old void helpers, so behaviour stays the same. The helper must still check that the row exists before using it, name the row in the failure message, and keep the single step after a tap. The visibility filter matters because folded rows in the tree can be hidden, and a hidden row with a matching label must not be picked. The current records tests should pass unchanged, which shows the move kept behaviour intact.